The configuration window can hold edits the user has not yet sent to an instrument or saved to a file. Those edits are lost without a word when the user moves to another main screen with the navigation buttons or menus. They are also lost when the program ends, whether it is ended from a menu or by closing any main screen. The user should be asked whether to discard the changes before either happens, and should be able to refuse. Refusing keeps the window in front and the program running. Moving to the graph window should not prompt.

Today the navigator treats leaving a main screen as unconditional. showMainScreen finds the target entry, builds it and switches the active screen: the old one is deactivated and the new one activated, with no chance for the old one to object. endProgram is a void routine. It sets m_ending, closes open modal windows newest first, deactivates and hides windows, and emits programEnded once the loop tracker is idle. The header says main screens call endProgram from their closeEvent, so closing any main screen goes straight to ending. There is nowhere a window with unsaved work, such as the configuration window, can step in.

The need is a question asked before either kind of leave. Navigation should also be able to tell the window which screen is coming, because the configuration window does not want to ask when the target is the graph window. I will add a small interface next to Activatable, called LeaveVeto, with allowLeavingFor(target) and allowProgramEnd(). A window implements it and answers, and false keeps things as they are. I prefer this to a signal or to a per-window check inside closeEvent. It matches the Activatable pattern the navigator already uses through dynamic_cast, and the navigator stays the one place that decides. In showMainScreen the veto is asked after the target entry is resolved and before anything is built. The comment needs to say that the target may name the window itself, since the same-window check comes later.

endProgram becomes bool. It returns true if the program is already ending, and otherwise asks every built window that is a LeaveVeto. Any refusal returns false with nothing torn down. Callers that ignore the result still compile, but they probably need a look to see whether a refusal matters to them.

Closing a main screen is the trickier path. If closeEvent calls endProgram and the veto refuses, the window would already be accepting its close. So I will install an event filter on each main screen the navigator builds. On QEvent::Close, when not already ending, the filter calls endProgram. If that succeeds it lets the event through, so the window's own close handling runs on. If it fails it ignores the event and swallows it, so the window stays.

Reentry is an edge case. A veto's question box runs an event loop, and during it a second close or end could arrive and ask again. An m_askingVetoes flag, held with QScopedValueRollback, makes such a nested request return false instead of stacking questions. Tests should pin down several things. A refusing veto stops showMainScreen and leaves the active screen unchanged. A refusal makes endProgram return false with no programEnded and windows still shown. An accepted end still emits programEnded. A refused close event leaves the window open. A nested endProgram during the question returns false.